Pictures of the scene can be saved only as PNG, JPEG or BMP. Giving a .svg, .pdf or .eps name today quietly writes a PNG with the extension replaced. Users who put figures into papers and slides need pictures that scale cleanly, so those extensions should produce real SVG, PDF and EPS vector files.

Right now imageFormatFor lowercases the extension and recognises only .png, .bmp, .jpg and .jpeg. Anything else falls back to PNG, and pathWritten gets ".png" in place of the old extension, so a name like "fig.svg" becomes "fig.png". The ImageFormat enum has just Png, Jpeg and Bmp. I want the three vector formats to be members of the same enum, so that one extension rule decides both the format and the path written. Adding a separate classifier would mean two places to keep in step. I will turn the chain of ifs into a table of extensions, which keeps the case-insensitive matching as it is.

Vector formats are not encoded from pixels, so writeImageFile must return false for them, and isVectorFormat lets callers send those names to the vector path instead. Every switch on ImageFormat needs the new cases; the GL2PS format mapping is one of them. Tests should check that .SVG, .Pdf and .eps map to their formats and keep the path unchanged, that unknown extensions still become .png, and that writeImageFile refuses the vector formats.